The spectral warning about uneven output times always says "(use -dt)", and that is often wrong advice. When the stored times themselves are off a regular grid, no -dt value can even them out. When the user already gave a -dt that is not a whole number of stored steps, the useful advice is to change that value, not to add one.

Stored times that differ from the grid by far less than the folder's time tolerance should count as even, so the spectra are computed rather than left NaN. A -split frequency that falls outside the spectrum's bins should stop the run with a clear error rather than give a meaningless division.

Today `psdCommand::write` prints one fixed sentence whenever there are at least the fewest output times but the first cable's statistics are not evenly spaced. That sentence recommends -dt no matter why the spacing failed. `densityStatistics` also decides evenness with no knowledge of which times were expected or how close two times must be to count as the same. So tiny jitter in stored times, well inside the folder's tolerance, probably makes the spectra NaN for no good reason.

I'll give the command a hook, `expect`, that takes the `timeKeeper`. It hands every cable's statistics the expected output times and a tolerance, and it works out the advice once. The tolerance is the keeper's smallest step times `timeTolerance::stepFraction`, so "equal within tolerance" means the same thing here as wherever else the folder's times are compared. The caller of `see`/`add` will need to call `expect` before times arrive, and that call site still needs a look. `densityStatistics::expect` also has to exist, or be extended, to use these values when it decides evenness.

The advice follows the comment's rule: name an option only where it would help. If the smallest stored step is not positive, there is nothing to say. In output mode 1, where the asked-for times are presumably the uneven ones, I suggest a -dt that is a whole multiple of the stored step and quote that step in seconds. In mode 2, where -dt was given, I only advise when dt is not within tolerance of a whole multiple n ≥ 1 of the stored step. In every other case the stored times themselves are uneven and no option mends them, so the warning ends with no parenthesis. I'd rather keep that silence than print a hint that sends the user in circles. The advice string is stored on the command and spliced into the warning, so the rest of the message keeps its wording.

Separately, `check` will first verify that a given -split lies between the first bin, df, and the Nyquist frequency, 0.5/dt. Outside that range one band is empty and the split divides nothing. I check only the front cable, because the bin layout should be shared. I skip the check when spectra are not defined, since then df and dt mean nothing. The error is fatal and names both bounds and the found value.

Tests should pin down the exact warning texts. Jittered times with no options, and the same with "-dt 0.5", should get no parenthesis. Even times with "-dt 0.7" on a 0.5 s store should get "(give -dt a whole multiple of the stored step, 0.5 s)". Stored times jittered by 2e-6 s should produce no spectral warning, both with every stored time and with -dt 0.5. A -split outside the bins should exit with the fatal message.